Every map load starts from nothing: when a map is forgotten, its layers' tile geometry, including the graphics memory behind large layers, goes with it, and the next map must allocate all of it again. Loading maps one after another should reuse that graphics memory instead of reallocating it. It should be released only when the game or the benchmark harness ends.

Today the asset manager builds one LayerComponent per tile layer. Each layer builds its TileChunks, and each texture's sheet owns its own vertex buffer. `reset` clears textures, tiles and layers, so every buffer is destroyed with the map. Loading the next map then allocates fresh buffers, which is the churn I want to remove. I'll give the manager a GeometryPool, created in its constructor and held by shared pointer. The pool passes down through LayerComponent to TileChunks, so large layers take their buffers from it and return them when the layer dies.

Keeping the pool outside `reset` is the point. `reset` still forgets the map but leaves the spare buffers in place, so I'll add `dropSpareGeometry` to release them. Game::shutdown and the BenchGame destructor call it after `reset`, probably while a graphics context still exists. The LayerComponent parameter defaults to null, so other callers keep working; how TileChunks handles a null pool still needs a look. A test should load two maps in a row and check that the second reuses pooled buffers. It should also check that after `dropSpareGeometry` the pool holds none.